When an index file's locks are let go and taken again, the whole tag directory is reloaded. That means the directory header, every directory node and every tag header are read again, one seek and read at a time, even when nothing has changed. A reload with many tags is therefore far more expensive than it needs to be. The wanted outcome: when the file is as this object left it, a reload costs one read of its start and the tags stay. A change by another program must still be caught, even one that leaves the file's times and size the same.

Today `LoadTags` clears the tag information and then reads its sources one at a time. It seeks to 0 to read the directory header, walks the directory nodes through `GetNode`, which goes to `ReadPage` with its own `SeekBlock`, and then seeks to and reads each tag header. A reload of an unchanged file pays for all of those reads again. I can't skip them on the strength of the stamp, because another program can write the same pages and leave the times and size where they were. So the only proof that the tags still hold is the bytes themselves.

My plan is to have the load note every region it reads, as an offset with its bytes. Both `ReadPage` and the tag-header reads go through one helper while a load is under way. A new reload path can then read the file once, from 0 up to the end of the furthest region, and compare each noted region. If every region matches, the tags stay. The page cache is still cleared, because the pages it keeps may have been rewritten, and `pointersChecked_` and `allPointersChecked_` are reset, as a reopen would leave them. If any region differs, I call `LoadTags` with the bytes just read, and the helper copies from that buffer whatever lies wholly inside it instead of seeking and reading again. So even the slow path does not read the start of the file twice.

One gap needs care. `GetNode` can return a directory node from the cache without reading it, and then the noted regions are not everything the load relied on. I detect this in `GetNode`'s cache-hit branch: if a load is under way and no noted region starts at that offset, I set a flag. At the end of the load, `loadedWhole_` is set only if no such hit happened. Without `loadedWhole_`, the reload falls back to a full `LoadTags`. It also falls back when nothing was noted, or when the noted regions reach past 64 KB, since one read of that size is the point of the fast path and a larger one stops paying off.

Other edge cases follow from the same design. A short read of the start leaves the buffer smaller than `end`, which counts as changed, and `LoadTags` then takes only the bytes it has and reads the rest. The pointer to the start buffer and the loading flag must not outlive the load, even when `RaiseDamaged` or a read exception leaves it early. I clear both in a small guard object's destructor. `loaded_` is cleared at the start of each load, so it always describes the most recent one.

In the header, `ReloadAsLeft` is declared as an override with its comment. `LoadTags` gets an optional start argument, and the new members sit next to `header_`. I also want a comment in `RememberSoundness` explaining that the stamp it stores is looked up after this object's own writes, because the reload's pointer checks lean on that stamp.

Tests should cover these cases:
- An unchanged file keeps its tags after the reload, its cache is emptied, and its pointer checks are reset.
- A directory node or tag header rewritten in place at the same size is caught and reloaded.
- A load that took a node from the cache leads to a full load.
- A file whose directory reaches past 64 KB leads to a full load.
- A truncated file is caught as changed, not read out of range.